When a document is opened, the editor shows it as having unsaved changes, even when nothing has been edited and it holds exactly what its file holds. Closing it or opening another file then asks to save for no reason. An opened document should count as unsaved only when saving it would write something different from its file, such as a file from an older format version.

Today `DocumentLifecycle::openFile` calls `readIntoFreshApplet(path)` and only checks `succeeded()`. The reader fills the fresh applet through its setters, and each setter marks the applet modified. So every open ends with `modified()` true, and the existing guard test even expects that. The fix belongs in `openFile`, after a successful read. The `ReadResult` carries an `asWritten` flag, and when it is set I clear the modified state on `host_.currentApplet()`. When it is not set, as with the version 4.5 file, saving would write different lines, so the document rightly stays unsaved. Clearing the flag unconditionally would hide that real difference. Suppressing the setters' marking during the read would touch far more code than one post-read reset.

The test that opens and reopens through the guard should now expect `modified()` to be false. A new test should open both a freshly written current-format template and the old `version45.wdf`. It should reset modified before each open, then check false for the first and true for the second. The same open path is probably reached by reopen, and that is worth checking.